The tests for the print dialog reach into the main window's widgets to set things up: they type the station name straight into the `nome` field. To drive the modal print dialog they schedule a zero-delay timer that hunts for the active modal widget and casts it. This ties the tests to the main window's form layout and to event-loop timing. It also repeats the same fragile boilerplate in many places. The tests should set the station and answer the next modal window through the shared test environment instead. They should keep checking the same behaviour.

Right now the print tests set the station by calling `main->nome->setText("Colle")`. They intercept the print dialog with `QTimer::singleShot(0, ...)`, where the callback calls `QApplication::activeModalWidget()`, casts it to `stampa*`, runs `QVERIFY(d)` and then clicks buttons. This works, but it couples every test to the fact that the station name lives in a line edit on `Form1`. Station configuration is moving toward the context, as the commands tests already read `env->ctx().config().mostraInfo` instead of a form field. Once that happens, writing into `nome` may stop being the way the station is set at all.

The timer pattern has its own weakness. A `QVERIFY` inside a lambda that a timer runs only returns from the lambda. It does not fail the test function, so a missing dialog shows up only later as a missed flag, or not at all. The test also depends on the modal already being active when the zero timer fires. The environment's dialog runner can hand the test the typed window directly, so I use `env.onNextWindow<stampa>` with a `stampa&` callback. The type check then belongs to the helper, and the body simply uses `d.` instead of `d->`.

I could have kept the timer and only tightened the casts. But the other suites (the notes dialog, medietemperature, archiviopioggia, pioggiaanno, the commands) are switching to the same environment helpers: `onNextWindow`, `dialogs().windowsRun`, `setStation`, `setNotesFolder`. The print tests should follow the same convention so that one mechanism drives modals everywhere. For station setup I call `env.setStation("Colle")` in printsTheChosenOne, notesOpenArePrintedAndClosed, notesClosedPrintEmptyText and openSheetsPrintAsTheyStand. `main` is still used in those tests, for `fillArchives`, the `stampa` constructor and similar, so it stays.

The include of `sheets/sheetfile.h` becomes `rules/sheetfile.h`, because that header is moving out of the sheets directory. I need to check that nothing else here still expects the old path.

everyOpeningStartsAlike has two openings in a row. Each one needs its own handler registered before its own `stampa::mostra` call. I am assuming, and should check, that `onNextWindow` applies to one window only and not to every later one; otherwise the second handler would not line up. In the first opening the handler reads `scelta()`, picks Option6 and cancels. In the second it checks that Option1 and Option2 are checked and Option2 is enabled, then presses OK. The comparison at the end with `Scelta::Temperature` stays as it is. printCommandsOpenTheDialog keeps its `seen` flag and its `QVERIFY(seen)` after `command()`. It still checks that the dialog's parentWidget is the expected owner and that it opens with both options checked.

The tests should still pin down what they did before. The chosen printout carries the station name now set through the environment. Both openings of the dialog start in the same state. Cancel prints nothing. Each print command opens `stampa` parented to its owner. The main question left is whether `onNextWindow` fails the test if no `stampa` appears, or whether the `seen` flags are still needed for that. They cost nothing, so I keep them.